When a camera's file counter starts over (a new card, a reset, or a second body), the SDK writes a picture with the same name as one already kept in the save folder and overwrites it. A guest's earlier photo is then lost. Each new picture should land beside the existing photos under a name that is still free, with a suffix when the name is taken. The earlier file must stay untouched, and the delivered path must name the new file.

Today the Nikon controller gives the SDK the save folder itself, in both `capture` and `setSaveFolder`. `snapshotSaveFolder` scans that same folder, and `resolveCapturedImage` picks the new file and delivers `pick` exactly where the SDK wrote it. Nothing stops the SDK from writing over an existing DSC-style name, because the SDK controls the write and we only see the result. So the file should land somewhere that holds no kept photos. I'll point the SDK at a separate incoming folder via `CameraApp::incomingFolder(saveFolder)` and create it before capture, since the SDK probably won't create it. The snapshot has to scan that folder too. Then `moveToNewFile` moves the picked file into the real save folder under a free name. Renaming after the fact inside the save folder wouldn't help, because the overwrite has already happened by then. The Sony path gets the same treatment, and the Fuji path claims a free name with `claimNewFile` before it writes, so that all bodies behave alike.

Edge cases: if the move fails, I log it and deliver the file where it is. I keep adding it to `delivered` only in that case, because a moved file is no longer in the incoming folder to be picked again. When the name changes, I log both names. A test should take two shots with the counter reset to 1. It should pin that the second one is delivered as `DSC00001_1.JPG` and that the first file's contents are unchanged.